When a large file is stored, each chunk is read only once the scan needs it, so the scan sits idle while the kernel copies the bytes. On machines with a spare processor, the next chunk should be read while the current one is scanned. Files that shrink or grow during the backup must still be handled exactly as they are today.

Today RunMatchingLoop calls source.Read itself for up to min(readChunk_, size - bytesRead) bytes, straight into the ring, which holds two chunks. If the read comes back short, the "File shrank" diagnostic is written and the file is given up with -1. I want one read in flight on its own worker thread, created only when threaded_ is set. It starts as soon as a chunk has arrived and the file is not yet at its end. Without that thread, the read simply happens when it is needed, as now. I am mirroring the existing helper and writer threads rather than bringing in platform asynchronous I/O. The ring has to grow to three chunks so the chunk being read lands where nothing still to be scanned lies. I also settle the window-digest helper before the read starts, since it probably still reads ring bytes. The read length stays capped at size - bytesRead, so bytes a file gains after it was opened are never taken in. The read-ahead object has to wait for a running read when it is destroyed, including on every early return, so neither the ring nor the source goes away under it.

The test should use a file several chunks long. Opened with a size three chunks beyond its real length, it must be rejected. Opened with a smaller size, its real length, or exactly three chunks, it must restore to exactly that prefix. It should also check that the file stored after a rejection comes out whole, meaning no stale read-ahead leaks into it, and that nothing is cancelled.